Drop the option of passing a null pointer as the location argument of veri_file::AnalyzeExpressionText. Callers should write "no location" as the linefile_type value 0, or leave the argument at its default. One spelling keeps the front-end header and its callers uniform.

Today veri_file declares AnalyzeExpressionText(const char*, unsigned dialect = VERILOG_2K, linefile_type lf = 0). Next to it sits an inline overload that takes std::nullptr_t as its third parameter and only forwards linefile_type(0). It duplicates what the default argument already gives. It is also the only reason the header includes <cstddef>, and it is one more overload to keep in mind whenever the main signature changes. I am removing the overload and the include rather than adding more such conveniences. The comment on the main declaration already says every part of the expression gets the handle lf, and 0 is the documented default.

Any caller that passes nullptr will stop compiling, so I still need to search the project for such calls and rewrite them as 0 or drop the argument. I also delete the NoLocationMayBeWrittenAsNull test, because it exercised only that overload. Its checks, that Linefile() is 0 and the image is "8'hFF", concern the default location and probably belong with tests that call the function without a location argument.